The vacation menu commands do nothing in the running program. Choosing to open the vacation calendar, open the vacation manager, or edit or delete the selected vacation has no effect, because nothing in the application answers those commands. Users need these commands to reach the vacation screens inside the main window and to act on the row selected in the manager.

The program entry point already wires the other feature areas the same way. For viewers, bulletins and administration it builds a local object implementing that area's window interface and installs it with a ScopedOverride, e.g. setBulletinWindows with ProgramBulletinWindows, for the lifetime of main. Vacation has a VacationWindows interface and a setVacationWindows installer, but main never installs anything. So the calendar, manager, edit and delete commands probably fall through to a default that does nothing. The fix is to follow the same pattern rather than invent a new route: add a ProgramVacationWindows in the anonymous namespace and install it next to the bulletin board.

showCalendar and showManager call frmVacationCalendar::formShow and frmVacationManager::formShow on gfrmMain->mdiArea(), guarded by a null check on gfrmMain, since the commands may fire before the main form exists. Going by the comment, the calendar opens a new window per command while the manager stays a single window. So editSelected and deleteSelected look up frmVacationManager::instance() and call cmdEditVacation_Click or cmdDeleteVacation_Click, doing nothing when no manager is open. Those two click handlers need to be reachable from here, so their access in the form class still needs a look. A test should check that each command reaches the right form, that edit and delete do nothing without a manager, and that nothing happens when gfrmMain is null.